The login dialog builds its user lookup by pasting the quoted user code onto a hand-written "select * from AppUser" string. Other shell code builds its queries the same way. Login's query should be defined in one shared place with the project's other client queries, so they are written and maintained consistently.

Today TfrmLogin::confirm opens a pooled data set whose command text is the literal "select * from AppUser where uCode = " with SqlText::quote of the combo box text appended. The SQL lives inline in a dialog. It depends directly on the quoting helper, and other places in the client follow the same ad hoc pattern. MenuRights does this for the group rights query, and the bill-number and reference-check code does it too. I want the lookup to come from the client's sql layer, so I'm calling client::sql::loginUser with the raw code. The dialog then neither quotes nor concatenates anything. I'm swapping the SqlText include for the sql Shell header.

The other callers move to the same layer alongside this one. The rest of confirm, with its empty-result check and the "系统登录" message, stays as it is. A test should pin down that a code containing a quote character still finds the matching user or reports none, and that an ordinary code logs in as before.